The short-coil self-inductance formula has nothing in its source that says what method it uses or how accurate it is. The file should carry a header that states the expansion behind it and its measured error across lenRatio and thickLenRatio. That way a reader can judge where the formula can be trusted, most of all near the lenRatio 0.75 border.

The short-coil regime handles coils with lenRatio below 0.75 and thickLenRatio at or below 1. Its source opens straight into includes, with no note of what the formula is or how well it matches the exact references. The long, thick and small-bore regimes are getting the same kind of header, and the regimes header is getting a summary table. So this file needs a matching paragraph, and its figures must agree with that table and with docs/accuracy.md.

The comment describes the current sheet as the classical logarithmic series in lenRatio with ln(4/lenRatio). It adds a depth correction built from ratios with two logarithmic terms, in the Rosa and Grover style. The error figures come from the measured map: below 2e-5 up to lenRatio 0.4 and thickLenRatio 0.5, and 2.9e-4 as thickLenRatio nears 1. At lenRatio 0.6 the error runs from -1.4e-4 to 3.7e-4, and just below 0.75 it reaches -4.6e-4. The header only documents the formula, so its behaviour stays the same. The check that matters is that these numbers match the summary table and the docs.